The register-permutation path in run_groups is slower than it should be. Building each output register reads its input registers through a runtime index into the `in` array. That forces the compiler to spill every loaded register to the stack and reload it, even when the number of registers is a small compile-time constant. The inputs should stay in registers across the permute-and-blend sequence, with no change to results.

At present make_output takes a `const __m256* in` and does `in[o.source[k]]` for each source, where `o.source[k]` is a runtime value from the OutputRegister. Because that subscript is not a constant, the compiler probably has to keep the `in` array materialized in memory. Every input then goes through a store and a reload on each group, which undoes the point of keeping amplitudes in AVX registers. run_groups is already templated on `Registers`, so the count is known at compile time, but make_output does not use it.

My plan is to make make_output a template on `Registers` and route each source lookup through a small helper. The helper starts from `in[0]` and, for j from 1 to Registers-1, takes `in[j]` when the index equals j. With a fixed bound the loop should unroll into compares and selects on values that can stay in registers. The call site in run_groups then passes `<Registers>` explicitly. If an index is at or above Registers, the helper quietly returns `in[0]`. The old code would read out of bounds instead, so the layout must still guarantee that every source is below Registers. A test should compare the permuted state against the dense_groups path, or a scalar reference, for each instantiated Registers value and for outputs that use several sources.